The probe takes its home-page memory reading (pss_home) only 500 ms after the home page is painted. It should wait longer, so the reading reflects pagora and its engine processes once they have settled. The bare view's probe should wait just as long, so the two figures stay comparable.

Right now the probe reports pss_home from a QTimer::singleShot of 500 ms after the home page's first frame, and then it starts the SpeedPanel switches. Half a second is probably too early. The engine processes may still be growing or freeing memory behind the page, so the number reads the middle of start-up and not the steady home page. Because of that, the comparison with the bare view is not reliable. I will raise the delay to 2000 ms and update the header comment to say "2 s after the home page is shown".

The bare view's probe uses the same 500 ms timer before it reports pss_home and goes on. It has to move to 2000 ms as well, or the bench would be comparing readings taken at different moments. Each run gets longer, so the bench's waitForFinished limit probably needs more headroom. The thing to check is simple: pss_home arrives about 2 s after the handover, in both builds, and the switches only start after that reading.